Rips are checked against AccurateRip only, so a disc that AccurateRip lacks or confirms weakly gets no second opinion. Tracks and whole discs should also be verified against the CUETools database, with both verdicts reported side by side.

This test file has its own RipHost, QuietHost, and a helper, DbarOf, that builds AccurateRip pressings from ripped PCM. Both depend on interfaces that are changing for the CTDB work. ReportDisc now takes a DiscVerdicts struct instead of a single verdict string, so QuietHost's empty override needs the new signature or the file won't compile. TrackChecksums now takes a fourth argument, the disc's total audio frames, probably because a CTDB CRC spans the whole disc and each track needs to know its place in it.

In DbarOf I pass pcm.size() / 4. That is the PCM byte count divided by four bytes per stereo frame, and it matches how SumsOf elsewhere adds up track.size() / 4. I take it from the PCM rather than the TOC because the test builds everything from that buffer. Only arV2 is read here, so the existing pressing expectations should stay the same. What I'd still confirm is that the frame count matches what CtdbAudioFrames gives for the test TOC.